The exam class has grown too large and too loose. Its definition settings (run mode, log path, expected day, scoring, margins, breaks, exit delay, restart rule, Flash version, feature bits, negative-break reporting, screen requirements) are each set through a separate setter that anyone can call at any time. Hosted-application handling and the report and session-record code live in the same class. I want the definition's configuration applied in one place, once, while the factory builds the exam. Tests still need an easy way to adjust it. Applications and reports should each live on their own, so the exam is easier to read and change.

Today TExam takes its definition one field at a time. SetEnvRequirements stores the screen needs, SetExitSeconds clamps its argument to 0..kMaxExitSeconds, and a row of inline setters covers run mode, expected day, scoring, margins and breaks. Nothing stops a caller from changing one of these halfway through an exam, and nothing shows which fields make up "the configuration". The same class also holds InitApp, AppURL and appUrl_. InitApp accepts an application URL only while runningPrograms_ is above zero and the URL is a loopback HTTP address. The class also carries lastTimingRecord_ for the session records.

I will replace the individual setters with one settings struct that the factory hands to a single Configure call. A matching Settings() call reads everything back. A builder or a chain of fluent setters would also group the fields, but either one still leaves each field settable on its own, and that is the problem. With a plain struct, the factory fills it once, and it is plain which values are definition data. Configure keeps the existing clamp on exitSeconds, so the exit timer's milliseconds still cannot wrap, and it must still run before Start, because the exit timer reads that value. SetIdleSeconds, SetCaseCount and SetCaseSequence stay as they are. Idle time is set under the exam lock, and the case counters move while blocks are built, so they are not part of the one-time definition.

Tests and benchmarks that set an exam up by hand get ReconfigureForTest. It reads Settings(), lets a lambda change some fields, and calls Configure again. Because Settings() returns the already-clamped exitSeconds_, that round trip leaves an in-range value unchanged. Two runtime uses of the old setters need their own narrow entry points. Switching quality-control mode becomes ToggleQualityControl, which flips runMode_ between kRunQualityControl and kRunNormal. I need to check whether any existing caller relied on setting some other run mode at runtime. SetLocked(bool) becomes RequireAuthentication, which sets locked_ only when examInfo_.CIN is not empty. I still need to look at the callers to confirm none passes false, since that case would lose its meaning. I am also adding a locked Screen() getter next to SetScreenInfo, so that code outside the class can read the screen values under screenMutex_.

The application code moves into its own object, which the exam builds in its constructor with a reference to itself. Its constructor must not use the exam, because the exam is not fully built at that point. InitApp's refusal rule has to move across exactly as it is: no running program, or a URL that is not loopback, means it logs "Application URL refused" and returns false. The onAppUrl_ callback, runningPrograms_ and the ProgramStarted/ProgramEnded pair move with it. The bridge in the applications file then calls the apps object instead of the exam.

The reports and session records also move into their own object. lastTimingRecord_ goes with them and is initialised from the exam's clock there. Report code that read exam members directly now goes through accessors such as Lock(), Timers(), ExamURL(), DayIndex() and Days(). The header has to include the two new headers and drop the forward declarations for the third-party-app types. Every caller of SetEnvRequirements, SetExitSeconds, AppURL, SetLocked and the old setters, mainly the factory, the data module and the tests, has to be updated.

Tests should pin down the following:
- A Configure followed by Settings returns every field unchanged when the exit time is within 0..kMaxExitSeconds.
- An exit time below zero comes back as 0, and one above kMaxExitSeconds comes back as that limit.
- ReconfigureForTest changes only the field the lambda touches.
- Calling ToggleQualityControl twice returns to the starting mode.
- RequireAuthentication leaves the exam unlocked when CIN is empty.
- InitApp, now on the apps object, still refuses a URL when no program is running, and refuses a URL that is not loopback.